When another program changes the shelf while the application is open, the tree goes stale. A chapter moved from one book to another, or a file removed or added, keeps showing where it was until the whole shelf is scanned again. The tree should catch up when the author comes back to the window. It should pick up entries added or removed in any book or volume folder and put new nodes where a full scan would put them. It should do this without rescanning everything, without disturbing nodes that are still there, and without dropping the chapter currently open.

Today the tree only learns what is on disk through LoadShelfTree. scanFolder lists each folder, drops a save's leftovers, sorts by natural order, makes a node per entry, and recurses into folders it enters. Once that is done, nothing looks at the folders again. An outside move leaves the old node in place and shows no new one. Rescanning the whole shelf on every return to the window would rebuild every node, losing selection and expansion, and would list every folder each time. I want something cheaper: one stat per folder, and a listing only where a folder's modification time differs from the one its listing saw. Adding, removing or renaming an entry changes a folder's mtime, while rewriting a chapter does not.

For that to work, a folder node has to remember the mtime its scan saw, so I give it a role for that time. It also has to remember whether the scan declined to enter it, because a link pointing elsewhere or a folder already shown must not be listed later either. The listing must also record whether an entry is a link. Relisting has to build nodes and order them exactly as the scan does. So I pull node creation into makeNode, and leftover filtering and sorting into withoutLeftovers and inTreeOrder. scanFolder and the relisting code then share one path, and the two cannot drift apart.

To bring a changed folder in line, I match its existing children to listed entries by kind, text and misencoded flag, taking matches one at a time so duplicate texts pair up. Matched nodes stay untouched. Unmatched children are deleted, with two exceptions. One is the open chapter and any folder holding it, since its text is still saved there. The other is a node added through Node::add that has no file yet; Node::add needs to mark such nodes unlisted, and a match clears the mark. New entries are inserted after the previous kept or new node in tree order, which is where a scan would place them. New folders are scanned afterwards with LoadShelfTree, unless they are links; a link might lead somewhere already shown, so it waits for a full scan and is marked not entered.

There are some edge cases. I stat the folder before listing, so a change in between shows up next time instead of being lost. Misencoded folders are skipped because their Tag does not reach the file. A scan in progress holds items it has yet to enter, so I keep a counter on the tree that LoadShelfTree raises for its duration, and I refuse to relist while it is non-zero or while a label edit is open. The draft key must stay unique, so relisting's ScanState starts with draftKeyTaken set if a node already carries it. While new folders are scanned, a generation change means a whole-shelf scan has taken over, and I stop.

The header gets RelistChangedFolders, which returns true when nodes came or went. The window probably calls it on activation; that wiring still needs a look.

Tests should cover several changes made after a scan. A chapter added between two should appear in order. A removed chapter, a chapter moved between books, a new volume with a chapter, and a volume moved between books should all show up correctly, with tags checked. A save's leftover or a rewritten chapter should report no change. A node in an untouched book should keep its identity, and a link to an already-shown book should stay empty. Another test should show that the open chapter and nodes without a file survive.